Closing a cut, concatenate or null window during a long run is handled separately by each command. Every window keeps its own stop flag and passes it down to the run. Each window also repeats the same bookkeeping: disabling controls and closing the window after the run. Stopping should work the same way for all three commands, with less duplicated wiring. A stopped null should still report how many traces were nulled.

Today NullSamples takes an optional StopRequest pointer. After each trace it calls ui.pump() and then checks StopWanted(stop) against i < traces. TBlankForm owns that StopRequest. Its done() sets stop_.requested and closeAfterRun_ while running_ is true. BlankButtonClick toggles the controls through SetRunning, catches exceptions so it can re-enable them, and closes the window itself after the run. Cut and concatenate carry the same parameter. The stop state really belongs to the interaction the run already pumps through, so I will ask ui.stopRequested() instead and drop the parameter.

I put i < traces first so ui.stopRequested() is not asked after the last trace. On the window side, a scoped RunScope takes over disabling the controls and probably also the close-after-run handling. Its stop message is left empty because NullSamples already reports the count. StopRequest and StopWanted can then go from the shared header, and cut and concatenate change the same way. The test should set stopAfterPumps = 2 on the ordinary test interaction. It should expect Stopped and exactly the "2 of 4" message.